The reply-parsing benchmark only reports wall-clock times through Google Benchmark. Those times are noisy and hard to compare across machines. I want to count instructions under callgrind for each parse path on its own: the node-tree ParseReply and pugixml's load_buffer. The benchmark binary should be able to run a chosen path a given number of times with nothing else in the profile, driven from the command line as `--count tree|pugixml N`.

Right now the file ends in BENCHMARK_MAIN(), so every run goes through the benchmark framework. The framework does warm-up, repeats iterations as many times as it decides, and does its own bookkeeping. Under callgrind that mixes its costs into the profile and hides how many parses actually ran, so instruction counts for ParseReply against pugixml's load_buffer can't be read off cleanly. I need a mode that does exactly N parses of one kind and nothing else, and a named function I can point --toggle-collect at.

I'll replace BENCHMARK_MAIN with a hand-written main. When it gets exactly three arguments with "--count" first, it builds the reply text once up front, so building the text stays outside the collected region. Then it calls a noinline CountedParses that loops N times. Each pass either runs ParseReply or loads a fresh pugi::xml_document. I pass results through DoNotOptimize and let each tree or document be released every pass, so the work matches the benchmarks. Any second argument other than "tree" selects pugixml, and atoi turns a bad count into zero parses; that's loose but fine for a dev tool. Every other argument list falls through to the normal Initialize, RunSpecifiedBenchmarks and Shutdown sequence, so ordinary benchmark runs behave as before. To check it, I'll confirm that callgrind's count grows linearly with N and that the plain benchmark output is unchanged.